Today a string can only read text it has copied into memory it allocates itself. Callers who already hold units that live long enough, such as static text or a larger buffer, pay for an extra allocation and copy just to view them. The string should be able to view such units directly, copying them only when it has to change them.

The string currently keeps a `buffer` pointer plus a byte `capacity`, and capacity 0 means the buffer is the shared `noUnits` array, which is never written. That is already the one case where the string points at memory it does not own. I'd rather widen that convention than add a separate ownership flag. A borrowed buffer also gets capacity 0. Code that checks for zero before freeing, or before writing in place, then treats borrowed units like the empty array. It won't free them, and it reallocates before any change that needs more room. The units must outlive the string or that first growing change. I'll spell that contract out at the new `borrow(T* units, u32 count)` declaration.

The rest of the class still needs a look. Every place that frees, reuses or writes into `buffer` must follow the capacity-0 rule and not compare against `noUnits` directly. This covers `reserve`, `terminate`, append paths, the destructor and assignment. `terminate` is the tricky one, since it may write a zero past borrowed units. `clear` only resets `start`/`end`, so after borrowing it probably keeps the borrowed pointer, which seems fine. A test should borrow a caller-owned array and check the contents read through. Then it should append and check the caller's array is unchanged. Finally it should destroy the string and check nothing frees the caller's memory.